There is no way to ask a prepared query which access plan Firebird's optimiser picks for it, the way isql's SET PLAN shows it. That leaves us unable to check that look-ups use their indexes rather than a natural scan. We want the plan text without running the statement, and an empty result for statements that have no plan.

Today the only path to a prepared statement is Query::execute. It checks the transaction and the SQL text, makes the transaction active, closes any cursor and resets the row state and the affected count. It re-prepares when the statement belongs to an earlier attachment epoch, calls prepare(), and then runs the statement. To read the plan I need that same guarded preparation without the execution and without the cursor and state reset. So I will move the checks, the epoch refresh and prepare() into a private prepareForUse(), and have both execute() and a new public plan() call it. I do not want a second copy of the epoch logic.

plan() will ask IStatement::getPlan for the non-detailed text and check the status. It converts the text from the server charset, treats a null result as empty, and strips the leading whitespace and newlines Firebird puts before "PLAN". A test should show a primary-key look-up, a computed-by index look-up and a natural scan each giving the expected string. An INSERT should give an empty string, and a count should confirm that nothing was executed.